When the session's thread is held up, incoming meter bytes are dated when they are handled rather than when they arrived. Sampling ticks that fell due during the stall vanish without a trace. Readings should carry their true arrival time, and a run should record and report how many samples it missed so the gap is visible.

Today OnChunk stamps every chunk with Steady() and WallTime() at the moment the session handles it. The queue drains on the session's thread, so a chunk that waited through a stall looks fresh. The deadline timers already skip sampling ticks that came due while the thread was held up rather than firing them late, so nothing records that those ticks are missing. I want the queue to note when each chunk arrived and pass its age along on drain. I will add an optional age parameter to OnChunk, defaulting to zero so existing callers still compile. OnChunk will clamp a negative age to zero and subtract it from both the steady time and the wall time, with the wall time stepped back in whole seconds.

For the missed ticks, I could try to backfill them, but I don't want to invent data. Instead I compare the sample timer's next due time with the due time I expected; any extra periods are skipped ticks. That count goes to the run, and MissedSamples() exposes it. The host should drain chunks before Advance, so the silence check sees late bytes. Tests should cover two things. A delayed chunk has to be dated back by its age. A stall of several periods has to give the right missed count, and a run with no stall has to count zero.